Our DXF export (output kinds 1 and 4) produces files that stricter CAD readers and cutter software reject or misread. Entities can sit on layers the LAYER table never declares, for example pens 17 and 18 under the named layer scheme. The header gives the sheet limits as the drawing extents, even when a rack runs far beyond the sheet. The text code page is never declared. Text width and angles come out as bare integers like "0" or "15". Identical lines, circles or arcs written twice on one layer get cut twice. Exported files should open cleanly and describe what was actually drawn.

Today DxfBackend streams everything straight into the file through a single DxfWriter. Tables(layerScheme) writes the LAYER table from the scheme alone: six named layers, "0".."15", or the named ones plus "16".."31". Header takes four numbers that fill both $EXTMIN/$EXTMAX and $LIMMIN/$LIMMAX, so the extents are really the limits. Text groups 41, 50 and 51 go through FormatAutoDot, which drops the decimal point on whole numbers. Nothing declares that FileText emits code page 1252.

The root problem is ordering. The header and tables come first in a DXF, but only the finished drawing knows its true extents and every layer it touched. A second pass over the model, or patching the header afterwards, does not fit how the CAD front end drives the backend. So I keep the blocks and entities in memory instead. A second writer, body_, writes into a CadMemorySink. Tables() only records the scheme, with -1 meaning no TABLES section. Finish() then writes the header with the computed extents and the configured limits, writes the tables with the extra layers, and copies the buffered body into the file. Header now takes two CadLimits and declares $DWGCODEPAGE ANSI_1252. Tables gains a moreLayers list.

Each entity calls UseLayer so the current layer lands in usedLayers_. The layers not already in DxfSchemeLayers(layerScheme) get appended to the table. A numeric extra layer takes the colour its pen would have: CadPenColour for 16..31, otherwise pen % 16 + 1. A non-numeric name gets 7.

For the extents I track a DxfExtents for the entities and one per block name. Extents() picks the block being defined, or the entities. Lines and solids add their points. Circles and arcs go through AddArc, which must take in the axis extremes that the sweep passes, not just the endpoints. Polylines need the previous vertex and its bulge sweep (lastX_, lastY_, lastSweep_, firstVertex_) so each bulged segment counts as an arc. I still need to check how the closing segment of a closed polyline is covered. An Insert maps the block's box through AddPlaced with the insert's position, rotation and scales. That only works if the block was defined before it is inserted, which matches the section order. An empty DxfExtents (Empty() is true while the infinities stand) has to fall back to something sensible, probably the limits. Insert scales and angles stay unscaled, and block files are never scaled, so the extents must stay in drawing units until the writer's Length applies the scale factor.

To avoid double cuts, FirstAtItsPlace hashes a kind, the layer index and five values into placed_. This set is per block or per entities section, so it has to be cleared when a block or section begins. A repeated line, circle or arc on the same layer is then skipped. The values come straight from the coordinates, so only exact repeats collapse. That is deliberately conservative.

Text angles switch to DxfShortReal, which appends ".0" when there is no '.', 'E' or 'e'. The existing exact-group test changes to "0.0" and "15.0", while "0.7" keeps its form. The header test should pin the code page pair and show the extents and limits differing, both scaled. A full export test should pull values per section and check that the LAYER table holds pens 17 and 18 under the named scheme, that $EXTMAX covers a rack beyond the limits with inserts expanded, that the code page is present, and that inserts name their defined blocks.